DrawVerticalText turns the whole rectangle it is given, even when most of that rectangle lies off the target. A rectangle hanging past the edge of a small canvas wastes work. A huge one, such as a span near the int limits, asks for enormous temporary bitmaps and overflowing sizes. Drawing vertical text should cost no more than the target it lands on, and the visible pixels must stay exactly the same as before.

Today DrawVerticalText takes the width and height of r as ints, allocates an upright bitmap of h×w and a turned one of w×h, and copies the target at r.left/r.top into it. It then rotates pixel by pixel, draws the text over the whole upright bounds, rotates back and blits the whole rectangle. The cost scales with r rather than with the canvas. For a rectangle spanning billions of pixels the int width overflows and the bitmaps cannot be made. I'll intersect r with target->clipBox() and work only on that visible part v, returning 0 if it is empty. The full width and height become int64_t. The text still has to be laid out against the whole rotated rectangle, so the DrawText area becomes that rectangle shifted by the offset (i0, j0) of the visible part inside it. That offset is different for clockwise and anticlockwise turning, and its bounds are saturated into int. Clipping inside DrawText alone would not help, because the bitmaps themselves are the cost.

The test should draw into a small sheet with a rectangle that overhangs it. It should compare every pixel against the same rectangle, offset, drawn on a larger sheet that holds all of the small sheet's part of it. It should check that some ink lands, do this for both directions, and finally call with a ±2000000000 rectangle, which must simply not fail.